The enhanced golden-page tests only check the library's removal call against the stored expected images. Nothing confirms that a user running `ostrel remove` on a golden page with default options gets that same image. If the command-line defaults drift from the options the goldens were made with, the goldens stop describing real tool output and nobody notices. The test suite should catch that.

Each EnhancedGoldenPage case loads the listed page, runs RemoveBoxes with EnhancedOptions(), and compares against the stored result_. It also checks the reported mode and that a repeat run gives the same image. All of that goes through the library, so the tool's argument parsing, its default options and its writing of the output image are never exercised. I want one more parameterized case. It runs the built tool on the page with `remove`, `-o` to a temp file and `-q`, requires a zero exit status, loads the written PNG with LoadPage, and compares it to result_. On a mismatch it reports FirstDifference so the failure says where the images diverge.

The tool's location has to come from the build. I'll guard the test with an OSTREL_TOOL_PATH define, which the build files still need to supply. Without it the test simply isn't compiled. In update mode (Updating()) the stored results are being rewritten, so the test skips. The temp file name includes the case name and getpid(), which needs unistd.h, so parallel runs don't collide. I remove the file right after loading it, before the assertions on the loaded image. All paths get quoted in the shell command in case they contain spaces. If the load fails, the image's bits are empty, and I assert on that with the error text before comparing.